When a talent point cannot be taken back, the planner only learns "no". It cannot say why: whether another talent with points needs this one as its prerequisite, or whether a lower row would be left without enough points above it. Users should be told which talent or which row blocks the refund.

Right now canRefund returns a bare bool. It scans the talent's own row for a present talent with rank that names this slot as prereq. Then it walks every later slot of the tree and checks two things: a talent there with points that depends on this slot, and a talent whose row would drop below tierRequirement(row) once one point leaves the rows above it. Both failures collapse into false, so the caller has nothing to report. I want the same scan to return a small result instead. It should carry a kind (None, Dependent, Row), plus the dependent talent's slot or the row that breaks. canRefund stays as an inline wrapper that checks for None, so existing callers keep working unchanged.

To word a Row message, the UI needs the point count that row demands. So I'm moving tierRequirement out of the source file's static scope into the header as a constexpr. The order of the checks stays the same, so when several blocks hold, the first one found in scan order is the one reported. Tests should pin that down. A same-row dependent should report Dependent with its slot. A lower-row dependent should report Dependent too. A row short by exactly one point should report Row with that row number. An unblocked talent should report None, with canRefund agreeing in every case.